Text output misbehaves on two unusual kinds of screen. On a screen smaller than one character cell there is no text grid, yet printing text or numbers, clearing, or locating the cursor should neither draw anything nor touch memory beyond the page, and the cursor should stay at the origin. On screens with two bytes per pixel, glyphs must be drawn with the full 16-bit ink and paper colours, not just the low byte. Both cases need to work and be covered by tests.

The text layer derives its grid from the screen size divided by the cell size, and draws each glyph pixel as one colour value into the page. A 6 by 5 screen yields zero columns and rows. Any code that wraps the cursor, scrolls or clips against "columns minus one" or "rows minus one" is then probably working with a negative bound, so a write or a scroll can run off the 30-byte page. The fix I want is for writes, clears and moves to become no-ops on such a grid. That means checking for an empty grid once at the entry points, rather than patching each loop. Newlines, tabs and the negative number from print_int are the paths most likely to move the cursor or scroll, so the test drives all of them. It then checks that text_locate still reports row 1, column 1 (encoded as 1*256+1) and that the whole page is still zero after a clear.

For two-byte pixels the glyph writer must store each pixel as the full colour, low byte first. With 320 pixels at 2 bytes each, a row is 640 bytes and a cell is 16 bytes wide. After setting ink 0x1234 and paper 0x0567, a full block followed by a space should give 0x34 0x12 at the block's start and at offset 7*640+14, its last pixel on row 7. It should give 0x67 0x05 at byte 16, where the blank cell begins, and leave byte 32 untouched, showing the drawing stops after two cells.